The sample-rate box only accepts a rate when the user picks it from the drop-down list. If "10.24" is typed, or the box opens already showing "10.24", making a file still complains that no rate was picked, even though the list holds that exact rate. That puzzles users. Any text that names a listed rate should count as chosen, ignoring surrounding spaces. Text that names no listed rate, such as "10.240", should still count as not chosen. Also, the settings dialog should open showing the rate stored in the file, instead of an empty box that is treated as 1 kHz.

At present RateComboBox::PickedCode returns a code only when picked_row_ is at least zero, which means only after a pick from the list. Typing over a pick drops it, and text put in through the constructor never sets it. So "10.24" entered by hand, or shown from the start, gives std::nullopt. The maker window then reports the rate as not picked. The settings dialog also has no way to put the file's code into the box, so it opens empty and the times fall back to 1 kHz.

I want to keep picked_row_ meaning exactly "chosen from the list", and only widen what PickedCode reports. When there is no pick, I look up the trimmed currentText with SampleRateByText and return that entry's code if there is one. The other option would be to set picked_row_ whenever the edit text matches an entry, or to accept QComboBox's own lookup when editing finishes. Either way the row would mean two things, and that lookup was deliberately ignored before. With my approach picked_row() stays -1 for anything typed, whatever it names, while the code still comes out right. That includes the case where Return and editingFinished would have made QComboBox report "512" as activated: it now gives 0x12 through the text, not through a row.

The match is on text, not on numeric value, and I mean it that way. "10.240" has the same value as "10.24" but is not text of the list, so it still gives no code. That case becomes the new example of "no rate picked" in the maker window tests, replacing "10.24". Surrounding spaces are trimmed, so " 512 " gives 0x12, while "500" gives nothing. An empty field gives nothing.

For the settings dialog I add a way to select by code. It finds the row through findData on the code as an int, sets the current index, and records the row as picked. It returns false and changes nothing when no row holds the code, for example 0x34. The dialog test probably expects the dialog to call this on opening. Code 49 then shows "10.24" at index 9, and Text4 becomes 700 for 7168 samples instead of 7168. A file code of no rate, such as 0, still leaves the box empty at 1 kHz. The out-of-range typing tests in that dialog switch to code 0 so their times stay at 1 kHz. The maker window also needs a look: its box opens with "10.24", so a Make without a pick now writes code 0x31.

In the combo box tests I pin down the following. On construction the current index and picked_row are always -1, whatever the text. PickedCode is 0x31 for "10.24", and nullopt for empty text and for "10.240". For edits over a pick of "2048", listed text typed over it gives that rate's code with no row, unlisted text gives nullopt, and typed text never joins the list. Selecting 0x31 sets the text, the row 9 and the code, and an unknown code returns false and leaves the earlier selection in place.